The query helper namespace has grown into one flat bag of functions. The keyed-write machinery (recording and reading a unit's idempotency key, running a write under a key) sits next to the expense functions (withdrawals, advances, deliverer payments, user locks), and nothing says which group a function belongs to. I want these two groups grouped by topic inside the existing namespace so a call site shows which area it uses. Every caller, including the tables service, has to be updated, and the behaviour must stay exactly the same.

Today the tables service calls `QueryUtility::gravarComChave` and `QueryUtility::GravacaoComChave` directly. It uses them when it alters an order line from a table and when it alters an item from the comanda. `comoResultadoMesa` switches on `QueryUtility::GravacaoComChave::Status`. `gravarPagamento` calls `QueryUtility::ContarPagtoEntregador` and `QueryUtility::InserirPagtoEntregador`. All of these names live flat in `QueryUtility`, next to unrelated helpers such as `TravarGarcons` and `AtualizarItensPedido`.

The need is organisational. The key helpers and the expense helpers are now defined under nested `Chaves` and `Despesas` namespaces inside `QueryUtility`. The expense implementation file already defines `QueryUtility::Despesas::inserirRetirada`, `ApagarRetirada` and the rest. The shift and expenses services already call `QueryUtility::Chaves::LerChaveGravacao`, `GravarChaveGravacao` and `Despesas::TravarUsuario`. Until this file follows, the old flat names it uses no longer resolve. I could add using-declarations or aliases in the header to keep the old spellings working. That would defeat the point, because the call sites would still hide where each function comes from. So I qualify each use explicitly.

In this file that means four spots. The `GravacaoComChave` parameter type and its `Status` alias in `comoResultadoMesa` become `Chaves::`. Both `gravarComChave` calls in `alterarLinha` and `alterarNaComanda`, and the `GravacaoComChave` they return, become `Chaves::`. The two deliverer-payment calls in `gravarPagamento` become `Despesas::`. The `InserirPagtoEntregador` call gets too long, so I wrap `p.valor` onto a continuation line.

Some names deliberately stay put. `TravarGarcons`, `AtualizarItensPedido` and the other helpers called here are left unqualified, and I keep them that way. I need to check the header that none of them also moved. If one did, the build will tell me, but I'd rather confirm it up front. Lambdas passed to `gravarComChave` keep their signature, `[&](QString *)`. The behaviour of locking, the payment counter check and the status mapping in the switch does not change.

Other callers of these helpers beyond the files I know about probably exist, maybe window code that reads withdrawals with `LerRetirada`, so a project-wide search for the old flat names is needed. For tests, nothing new in behaviour needs pinning. The existing tests should still pass unchanged after a full build. Two cases matter most. A keyed line change retried from the same station should be reported as already recorded. A second payment to a waiter in the same shift should still return 0.